Import and export runs can now tidy up the working folder before they do their real work. For example, they may complete an import that was interrupted earlier. They report this as folder notices, but the main window only shows the run's own message, so the user never learns the folder was changed. Each notice should appear ahead of the run's message in the same dialog. This must hold whether the run finished or stopped early, for example because PERIODOS.DBF is missing.

The engines now put folder notices in `resumen.avisosCarpeta`. The exporter fills them in right after the folder is opened, before it checks SOLUC.DBF or PERIODOS.DBF. So even a `FaltaPeriodos` result carries them. When a run throws an `Error`, `carpeta.conAvisos` already folds the notices into the error text, so that path needs nothing from the window. Only a returned result can lose them. I could have the engines prepend the notices to `mensaje` themselves, but `resumen` is the structured place for them. The window should compose the text: each notice, then a newline, then the message. It should do this in the single dialog it already shows, not in a separate dialog per notice.

The handlers for both buttons need the same composition, probably through one shared helper. When there are no notices, the message must come out unchanged. The test should fake one import that finishes and one export that stops on `FaltaPeriodos`, both with a notice. It should then pin the exact strings in `vista.mensajes`, including the order the fake view records them in.